Callers that must replace several files together have no way to do it as one step today. A meeting's files, for instance, are each written whole, so a full disk part-way through can leave some replaced and others old. The wanted outcome is all-or-none: if any new file cannot be written, every target stays as it was and no temporary file is left.

WriteFileAtomic already does the per-file work. It follows links to the real target, prepares and syncs a temporary file beside it, renames it over the target, and calls Finish. Calling it once per file would rename each file as soon as it is written, so a later failure leaves a mix of old and new targets. I will split the work into two phases. First I run FollowLinks and Prepare for every write and collect the Prepared files with their targets. Only when all of them exist do I rename them in order. A ScopeGuard discards every prepared file not yet renamed, counted by `placed`. That covers an early PARLOX_TRY return, and the rename loop keeps `placed` current.

One edge stays: if a rename fails after an earlier one succeeded, the earlier targets are already replaced. The header comment should say so plainly. Finish's result is ignored once a file is in place. A test should fill the disk, or fail Prepare, on a later file and check that all targets are unchanged and no temporaries remain.